The standalone runner loads the script named on the command line but never runs it: once the file compiles, the chunk is discarded and the program exits with success. Scripts should actually execute. A runtime error should print its message with a stack traceback and make the program exit with failure, so failures can be seen and diagnosed.

Today `main` calls `luaL_loadfile`. On a load error it calls `report` and returns `EXIT_FAILURE`. On success it just pops the compiled function with `lua_settop(L, -2)` and returns `EXIT_SUCCESS`, so nothing in the script runs. I'll call the chunk with `lua_pcall` rather than an unprotected call, because an unprotected error would skip the clean `report`/`lua_close` path. I push a message handler and `lua_insert` it under the function so it sits at index -2 at call time. That handler is the only place a traceback can be captured, since the stack has already unwound by the time `lua_pcall` returns. Load errors and runtime errors then both flow into one `status`, one `report` and one exit code.

The handler has to cope with error values that are not strings. Nil and none are returned as they are. A value with a string-producing `__tostring` replaces the message. Anything else is returned untouched, except that a `__tostring` result that is not a string is returned in its place. Only a string message gets `luaL_traceback` at level 1. On success I pop the handler. On failure `report` pops the message. Tests should check that a successful script's side effects happen and exit 0, and that `error("x")` exits nonzero with a traceback. They should also cover a table error with `__tostring`, `error(nil)`, and a syntax error.